When the audio source is suspended or the sound server stops while capture is on, no more blocks arrive. The tuner then keeps showing the last note, sometimes "in tune", with nothing to say that anything is wrong. The window should say at once that no sound is coming from the device. It should grey the reading and drop it after the usual hold time, as it does after silence. It should carry on by itself when sound comes back.

Today the presenter only learns about the end of a run through release, which CaptureController's captureEnded triggers when capture stops or is lost. A stall is neither of those. The recorder keeps running and simply delivers nothing, so takeBlock is never called and the last reading stays on the gauge as it is. My plan has three parts. The recorder signals stalled. CaptureController, while On, turns that into a SoundStalled notice naming the device and a soundStalled signal. MainWindow wires that signal to a new TuningPresenter::stall. I won't treat a stall as release. Release drops the reading at once and ends the run, but a stall may be brief, and the hold-then-let-go behaviour after silence is what users already expect. So stall marks the reading held (greyed, so no longer in tune) and arms a QTimer member that lets go after the hold time. A block arriving first should cancel that timer and keep the note.

This test in MainWindowTest should pin down four things. Right after stall, the gauge is held and not in tune, the notice names "Card 0", and the capture button still reads ON. The note goes away within a bounded wait. A new tone brings the gauge back in tune and clears the notice, so the notice has to be cleared when blocks resume; I still need to check that this happens. A stall followed quickly by sound must not let the note go after the timer's time has passed. That last case is the edge case where a stale timer could wrongly fire.